Pressing Cancel on the connecting panel does nothing useful while the server has not yet answered the connection request. The attempt carries on, and later it either sends its first message or times out into a result panel. Cancel should end the operation at once, and nothing from that attempt should show up afterwards.

Today CancelConnection returns early unless port_.isConnected(). When the server never answers, the port is probably not connected yet, so Cancel skips everything. The attempt stays pending, and OnConnectResult later acts on whatever status arrives. On success it sends the purpose's first message and waits for the answer. On failure it sets result code 57 and calls HandleAccountResult. The header comment even documents this: an attempt under way "completes and sends its first message". The fix is to track, apart from the port, that ConnectToServer is waiting for its result. I set this in ConnectToServer. Cancel clears it and calls port_.setConnected(false) when either the attempt is under way or the port is connected. OnConnectResult drops any result once the attempt has been cleared. Checking the port state inside OnConnectResult would not work, because a late result may say "connected".

Cancel also has to stop tmrLobbyInfo_Delay, not only tmrAnswerWait, so that no lobby request fires later. The header comments need rewriting to match the new behaviour. Tests should cover a listener that never accepts, for log in, create and change password. After Cancel they should check no pending attempt, the log-in panel showing, both timers off and LogInStatus 0. They should also check that a late status (timed out, connected, refused) shows nothing.